The Qt port can run the effect dialog, but the parameter, grid and size dialogs still have no Qt implementation, so commands such as Rotate, Grid Select and Resize cannot ask the user anything under Qt. Each of these dialogs already has a model. The Qt dialogs object needs to show a window for each one that reports back through its model: a chosen preset value, a chosen grid cell, or a new width and height that keep the aspect ratio. Cancelling must leave the model without a result. Widget tests should check all of this.

QtDialogs currently overrides the prompts, AskText and EffectDialog. EffectDialog passes an EffectDialogSession to RunQtEffectDialog with Parent(). The test file covers only the effect window. Its helper, RunWindow, schedules a zero-delay QTimer, takes the active modal QDialog, runs a drive callback on it, and rejects the window if it is still visible. It then runs EffectDialog on a fresh QtDialogs. The dialogs interface probably declares ParameterDialog, GridDialog and SizeDialog as virtual, because these models exist, but QtDialogs does not override them. The Qt build therefore has nothing to show for those commands.

I will give QtDialogs three overrides, ParameterDialog, GridDialog and SizeDialog. Each passes its model and Parent() to a runner in a new QtNumberDialogs unit, following the same pattern as the effect dialog. I keep the windows behind their models so that each window only presents the model and writes the user's choice into it. Result() stays the single answer the command reads, and tests can check the outcome without knowing how the window is built.

For the tests, RunWindow's timer logic is useful for every modal window, not only the effect window. I will move it into a general Drive(drive) helper and leave RunWindow as Drive followed by EffectDialog. The new windows then get the same reject-if-still-open fallback, which is also how the cancel case gets tested: a drive that does nothing means the window is cancelled.

The new test needs to pin down three things. First, a ParameterDialogModel for "Rotate" with range 0 to 359, default 90 and presets 0, 30, 60, 90, 180 and 270. Clicking the preset button labelled "&c = 60" must set the result to 60, so preset buttons should probably close the window with their value. Second, a GridDialogModel for a 1000x500 image split 3 by 2. Clicking at (160, 100) inside the child widget named "grid" selects the bottom-middle cell. The title must then read "Grid Select 333x250  Left=333  Top=250", and after accepting, the result's right edge is 665. That number depends on how the model rounds cell edges, and the window has to match it. Third, a SizeDialogModel built from 400x300 with the "Resize" label and limits 24, 16384, 16384. Typing 200 into the line edit named "box0" must update "box1" to 150 while the user types, so the aspect lock runs on each edit and not only on accept. The result height must be 150.

The object names "grid", "box0" and "box1" and the exact button and title text become part of what the windows promise. The grid click point assumes the cell widget has a fixed layout, so the window has to give it a predictable size. The last case needs care: a second SizeDialogModel that is closed without input must have an empty Result(), so rejecting a window must never commit anything to the model.